Remote files in the Site Aidlet come back wrong. A name with a leading or trailing blank loses the blank before it goes to the server, so changing into, deleting, renaming or downloading such an entry acts on a name that does not exist. A name stored on the server in non-UTF-8 bytes, such as Latin-1 "März.htm" from an older server, cannot be downloaded or mirrored as it is listed. Every listed name should work exactly as listed, both on the server and as the local file or folder it is saved to, so that old sites can be managed and mirrored fully.

Today five remote operations in AidletEngine start by trimming their arguments: ChangeRemoteDir, MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile all take path.trimmed(), name.trimmed() or from.trimmed() and to.trimmed() and then build remotePath from the trimmed string. The trimming probably exists to ignore stray blanks from typed input, but the same methods also receive names picked from the listing, and a listed " lead.htm" or "trail.htm " is a real, distinct file. After trimming, the command goes to a name the server does not have.

I want names used exactly as given. The empty check still has to reject input that is nothing but blanks, so I keep trimmed() only in the test, as p.trimmed().isEmpty(), and pass the untouched string on to remotePath, say and the session. MakeRemoteDir lowercases the untrimmed name when options.convertToLower is on and otherwise keeps it as is. Trimming only the outer ends of typed text is also an option, but the engine cannot tell typed names from listed ones, and the listed case is the one that has to be exact.

The second problem is bytes. The session now keeps remote names as bytes that make a round trip: valid UTF-8 is decoded normally, and any other byte b becomes the lone code U+DC00 + b, which bytesOfName turns back into the same byte on the wire. That fixes the server side. The local side needs more work, because a string holding lone surrogates cannot be a local file name. So in GetRemoteFile I keep remotePath(bare) for the server and use FtpSession::displayName(bare) for the local target, both in the isDir check and in the get call. In GetRemoteDir I work out localName through displayName once and use it for the joined target, the mkdir and ChangeLocalDir. The remote side, ChangeRemoteDir(name) through remotePath, keeps the raw form. The error message still quotes name, and the form's AppendStatus passes status lines through displayName, so the user sees readable text.

Under this scheme the Latin-1 byte 0xE4 is shown and saved locally as "ä", while the server keeps its original byte. A UTF-8 "ä" and a Latin-1 0xE4 in the same folder would end up as the same local name. That is rare, and I accept it. IsSafeRemoteName still runs on the raw name, and since displayName only maps 0xDC80 to 0xDCFF onto 0x80 to 0xFF, it cannot add a slash or a dot.

The form has to stop using the shown text as the name. A list item will carry the raw name in a second data role, and selectedEntries will read it from there. Without that, the displayed Latin-1 text would be sent back as UTF-8 and miss the file. transferStarts also shows the display form of the name. urlFor and quote in FtpSession now encode through bytesOfName in place of plain UTF-8.

The test should put files named " lead.htm", "trail.htm " and "a <DIR> b.htm" on the server, plus a file whose name is the raw Latin-1 bytes "M\xe4rz.htm". It then connects and checks that the list shows all four, the last as "März.htm". After selecting everything and clicking Get, the local tree should hold each file under its exact name with the right contents, blanks kept and the Latin-1 file saved as "März.htm".